The firmware-update helper keeps everything it knows as one flat row of prefixed members: values read from the image file, values reported by the attached printer, and options from the settings file all sit side by side. Names such as `m_dwModelSN`, `m_dwBinModelSN` and `m_dwDevModelSN` give no reliable hint of where a value comes from, which makes the model-19 fallback and the version checks hard to follow. I want these values grouped by where they come from, with the write behaviour and the test expectations unchanged.

Today `CRenovaFn` holds dozens of loose members. The image side includes `m_szFwVer`, `m_szFwVer2M`, `m_wWaitTime`, `m_wCpuWaitTime`, `m_dwBinUsbId` and `m_szCypressBinVer`. The printer side includes `m_szDevFwVer`, `m_szCypressDevVer`, `m_bUseG2Asic` and `m_TphCompData`. The settings side includes `m_szFwFile`, `m_byWriteType`, `m_wDelay1`/`m_wDelay2`, `m_bNotWaitBurnOK` and `m_bDisableOverwriteNewer`. Only naming habit tells these apart, and the habit is not consistent. `m_dwModelSN` is the image's target model. `Model19Rule` overwrites it with 19 and moves the real value into `m_dwBinModelSN`, while `m_dwDevModelSN` is what the printer says. Reading `RefusesDowngrade` or `ShownNewVersion` means remembering which of the three a given prefix points to.

I plan to split the state into three plain member structs: one for what the image and model table say, one for what the device reports, and one for settings. Every caller then names the source in the access path, for example `m_img.model`, `m_dev.model` and `m_set.fwFile`. I considered two alternatives. A rename that only tidies the prefixes would still leave the sources tangled. Accessor methods would touch every call site just as much and would hide plain assignments, such as the tests setting `m_set.delay2 = 0` or `m_dev.model = 50`, behind setters for no gain. Plain structs keep the change mechanical: each read and write keeps its meaning and only its spelling changes.

Some members need care when deciding where they go. `m_dwDevUsbId` is filled in `GetFwInfo` from the model table (or, under `m_bNotCheckPidInBin`, from the short-name row), not from the printer. It therefore belongs with the image data as `m_img.usbId`, despite its old name. `m_bNeedTphComp` is decided while reading the image, so it goes to `m_img.needTphComp`. The compensation bytes themselves are read back from the printer, so they go to `m_dev.tphComp`. `m_dwBinVerOffset` and `m_byWriteType` come from the settings file, so `HeaderOffset` reads them from `m_set`. A few members do not fit any source and stay flat: `m_dwErrCode`, `m_eFileFault`, `m_szFaultFile`, `m_bSilent`, `m_bUpdatingFlash`, and for now `m_szColorTableFile`.

The renaming has to be complete across the update-plan helpers (`WriteCpu`, `Model19Rule`, `DataSentNoticeDue`, `CypressVersionsMatch`, `ShownModel`), the silent-update path (`LoadSettings`, `SilentUpdate`), `GetFwInfo` and the session code. The session code probably still uses `m_fn.m_dev.model` and the saved table file. Any other reader of these members will also need a look once the old names are gone.

In the test fixture, `Prepare` still derives the ASIC generation as model `>= 19` and copies the image model into the device model before asking for the old version. `WriteMain` still passes the image model, the bin model, the firmware file, the write type and the wait time plus `delay2`. The explicit `DoWriteFlash` calls keep their literal arguments and take only their file paths, and in the fault matrix the write type, from the settings group.

The tests should keep pinning behaviour rather than layout. The device version should read "1.00" after `Prepare`, and the Cypress device version should read "C100". A compensation table larger than `kMaxTphCompLen` should clear both the need flag and the stored bytes. Setting the device model to 50 should make `CheckCardBoardType` return 1. A session opened against a model-19 printer should record 19 as the device model. The table file should be empty again after the intermediate write. Every expected value stays as it is, so any difference in outcome would point to a member placed in the wrong group.